A headset that is unplugged and plugged back in while the serial link runs comes back as a bare entry. It reports no identity or IPD, its panels are not paired with displays, and its IMU stream stays off. Users have to restart the link to get it working again. Separately, getHMDQuaternion keeps extrapolating when samples stop, so the view spins, and a garbage sample can poison the orientation. A returning headset should behave as it did before. The orientation should stay put when data stops or goes bad.

Today initHMDDevices probes every headset up front, reading identity and raw IPD and pairing panels with displays, and may block up to 10 s per silent headset. Hotplugged headsets are added while the link runs, but only the initial probe fills in their data. A headset that reconnects therefore gets no identity, no IPD and no display pairing, and its stream stays off. I want a hotplugged headset registered at once, at the end of the registry, with a blank record, and then filled in by a library thread that does the same reads. Doing it inline in the serial handler would stall the link for seconds, so a thread is the better choice. If the headset had its IMU stream on when it left, I match it by serial number, not by index, since the index changes, and switch the stream back on. Missing displays should not raise the error callback here, because nobody is waiting on that call. freeHMDDevices must not wait out a slow probe, so the thread needs a way to be cancelled or abandoned promptly.

The quaternion extrapolation uses the last two samples against the current time with no upper bound. When the stream stops, the predicted angle keeps growing. I cap the horizon at 50 ms past the latest sample's arrival. I also drop any sample with a non-finite component and keep the previous good one.

Tests should pin down the following. A replug restores identity, IPD and displays within a few seconds, and restores streaming by serial number. freeHMDDevices returns quickly during a probe. The orientation freezes 50 ms after samples stop. A NaN sample leaves the orientation unchanged.